In the integrator window, "send declaration" and "view registered report" each repeat the same steps. Each one reads the configuration, opens the shared database, lists rows, reports errors or an empty result, and lets the user pick one. That copying makes the two actions drift apart and makes new pickers costly. I want one shared way to pick, with the same behaviour as now.

Today sendDeclaration reads the SendCheck configuration from the default profile and opens the database. It queries CAB for 0947 declarations and builds "RUC periodo" strings. On a DbError it shows a critical message, and on no rows it shows an information message. Then it asks through QInputDialog::getItem. viewRegisteredReport repeats the configuration, database, query and dialog steps over its own columns. I am pulling that shared flow into one private member, choose. It takes the SQL, a function that turns a Cursor row into a line, the text to show when nothing is found, and the dialog label. It returns std::optional<QString>, which is nullopt on error, on no rows, or on cancel. A plain QString with an empty-means-none rule would blur cancel with a real empty row, so I return std::optional<QString>.

The header needs <functional>, <optional> and a forward declaration of ret::Cursor. sendDeclaration then calls Profile::defaultLocation() again rather than keeping a local. A test should check that the messages, the labels and the split into RUC and period stay unchanged, and that cancel does nothing.